Opening a selection file can go wrong in two ways. If the file named at start, or chosen later, is a named pipe, a device such as /dev/zero, or a folder, the window may hang waiting for data or read without end. It should refuse at once with the usual "damaged or no selection file" message and keep its selection. Also, separators that cannot be seen (a zero-width space, a soft hyphen, a lone combining accent) and texts longer than their place are accepted today. They should be refused with the field named, in English and German.

Opening a selection goes through the window's commands, probably through OpenFile, and ends in a reader that takes the file's bytes and checks each field. The checks already name a refused field, as the existing German message for AirPressure out of range shows. What the reader does with a path that is not a regular file still needs a look. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches an end. A folder probably fails on its own, but maybe with a different message, or after a detour. So the path has to be refused as not being a regular file, and the open of a FIFO must not block while that is decided. Opening without blocking and then checking the opened handle is probably better than checking the path first and opening afterwards, because the path could change in between.

The test needs to catch a hang without hanging itself. I create a FIFO with mkfifo, a symlink to /dev/zero, and a folder, all named *.vrsel. For each one, a helper thread waits up to about five seconds in 50 ms steps. If opening is still running after that, the thread opens the FIFO for writing so a blocked open returns, and it sets a flag. The test then fails on that flag and does not stall the run. For each path the test expects OpenFile to return false, the window to stay visible, exactly one message with the generic "cannot be opened … damaged or is no selection file … keeps the selection it shows" text, an unchanged selection, and no entry in the recent files. That last point matters: a refused path must not be offered again.

The second problem is in validation. The separator fields should accept only ".", ",", or "'", as the expected message says. A value made of U+200B, U+00AD, or U+0301 looks empty or looks like something else, and it has to be refused by the same rule. The risk is a check that trims whitespace or compares after normalising, and so lets such a value through. Comparing the decoded string exactly against the allowed set closes that.

Length limits come next: Header and Notes entries at 300 characters, WinterCaption at 100. The message has to name the indexed element, Header[0] or Notes[1], so a user can find the entry in a long list. One case puts a Notes entry of 900,000 characters after a short one. The refusal must stay short and must not repeat the text. The batch sheet tool gets cases of the same kinds, with a check that every error stays under 300 bytes. Its fuzz token lists gain the same characters, so the window and the tool should agree on the rules. They probably share the validation, but I need to confirm that.

The tests write each case to its own file and expect one message containing the named reason, with the selection unchanged. They then switch to German and reopen the Header case, to pin down the German wording "Das Feld „Header[0]“ ist länger als 300 Zeichen." and make sure the new reasons are translated as well.

New includes are needed for these tests: QDir for the folder, atomic, chrono and thread for the watchdog, and the POSIX headers for mkfifo and open. These tests are therefore POSIX-only, like the rest of the fixture appears to be.